Each program that brings up the simulator core, whether the renderer, the window, the tests or the fuzzers, repeats its own sequence of settings assignment, image loading, palette and display setup. The copies already differ in order and in what they reset, so the programs may not run the same core in the same state. The renderer, like the others, should start the core in one uniform way.

This renderer's main currently assigns the chosen settings to the global, calls LoadBuiltinDataImage with the image path or nullptr when none is given, and then calls InitPalette and NewOled(0) before KitDriverStart. The window does it differently: it calls NewOled before InitPalette and adds SetPalette. Some tests also reset fonts and clear disp.mem by hand. Because every program keeps its own copy of the sequence, the core's state at start depends on which program runs it. I am moving that sequence behind a single StartCore that takes a CoreStart holding the settings, an optional erased-image choice and an optional image file. It resets every record, then loads the image, selects the module and builds the palette.

Here I keep the existing failure message and only change how it is triggered: StartCore returns false when a named image cannot be read. I need to check that an empty imageFile means the built-in image alone, so the old nullptr case still behaves the same. KitDriverStart stays after the call. The headers change too: startup, catalogue and display replace oled, settings, bereich and extflash. A render test should confirm that output matches for a given module both with and without an image file.